When results are appended to an existing model, the way its nodes and elements are walked depends on whatever model the process last created or built, not on the model being appended to. After an assembly is built, results appended to a plain model are not matched by that model's own numbers. After a plain model is created, results appended to an assembly do not walk its components. Each model opened for an append should be walked as its own model record says, so results land where they belong whatever ran earlier in the process.

The numbering mode in DBLEVL.numberingMode is probably set when a model is created or built, with 1 meaning plain numbering, and is then left alone. When header opens a model for an append (the header(1, 2, …) call), the mode most likely stays whatever the previous create or build left, instead of being taken from the opened model's record. Word 1 of that record already says what the model is: 1 for a plain model, 2 for an assembly, and 3 for an assembly once it has a load case. So the append path should set the numbering mode from that word, treating 1 as plain and 2 or 3 as an assembly. Keeping a separate "last model" flag in sync would be more fragile, because any create in between would still overwrite it.

The value 3 needs care. An assembly that already holds a load case must still be walked through its components, so anything other than 1 should count as an assembly here. I also need to check that the numbering mode set on opening does not spill into later creates. A create should still set its own mode, and each append sets the mode again on its own opening.

The test should pin down both orderings in one process. It builds an assembly from two squares, then appends to the plain c1 right after the build, then creates a plain model and appends to the assembly. After each dilim it checks that numberingMode is 1 exactly when the model is plain, and that CTLREC records the load case. The run ends with distp returning 0.